The settings code repeats the same field-by-field copying in several places. Loading the synced texts copies Title, Target, TargetPassed, Date and RepeatYearly one by one, and the per-slot text font fields are spread across separate arrays. The same duplication shows up in the sibling programs. Every new synced field or font attribute has to be threaded through all of these copies by hand, and a missed one goes unnoticed. The aim is to read and write these groups as single units, with unchanged behaviour.

Right now LoadSettings calls core::ReloadSyncedTexts into a local SyncedTexts and then assigns five members of LoadedSettings from it. The font data for each slot lives in seven parallel arrays: TextFontName, Size, Color, Bold, Italic, Strikethru and Underline. Code that wants a whole font has to gather those itself. The other program's loader has the same five-field copy and the same scattered font fields, only without slots. I want one accessor that hands back the text group as a whole, so that loading becomes a single assignment from ReloadSyncedTexts. I also want a TextFont(slot) getter and a SetTextFont(slot, font) setter that pack the seven fields into a core::TextFont and unpack them again.

Texts() has to return a reference, or a proxy that writes through to the members, for the assignment to take effect. I need to confirm that in the header. I'm keeping the underlying fields rather than replacing them with a stored struct, because other code probably reads them directly. The slot index is not range-checked here, just as the existing array access isn't. A test should round-trip a font through SetTextFont and TextFont for each slot and check that the other slots stay untouched. It should also check that LoadSettings fills Title, Target, TargetPassed, Date and RepeatYearly exactly as before.